The archive lock names its holds after the device and file numbers of the archive's folder and of the archive itself. Those numbers are only read, not kept. If the held file loses its name, or its folder is removed, while the lock is held, the system can give the freed number to a file or folder made afterwards. That new one then looks taken, and its archive is wrongly refused as being cleaned elsewhere. A held lock should never claim anything but what it really holds.

Today the constructor builds the place hold's name from identity_of(folder) and the file hold's name from the FileIdentity that file_at(archive) returns. It keeps nothing open on either of them. Once the archive is renamed over, or the folder goes away, its number is free. File systems tend to hand a freed number to the next files made, so a new "other.miz" or a new folder can end up with exactly the key text of our hold, and taken_elsewhere reports it as locked. The fix is to keep each thing pinned for as long as the hold lasts. Before building the place key I open a FilePin on the folder, and before building the file key I open one on the archive. I take the numbers from the pins' key(). A pin keeps its number in use even when the thing has no name. Re-reading the numbers some other way would not help, because the number must not be freed at all.

Inside the retry loop the file pin and the file lock have to be dropped together at the start of each attempt. Otherwise a stale pin outlives its lock, or the next pin opens while the old one is still there. The check after the lock is taken now compares now->key() against the pinned key, and I store now as file_identity_. The header gains both pins, declared before the locks so the locks are let go first. A test should rename over a held archive and make many files beside it, then remove the folder and make many folders, and expect none of them to be taken. The sweep test also probably needs to stop asserting that the leftover lock file still exists, since another process may remove it first.